Terminal Codex chats show up only as an activity state: the app knows a chat is working, idle or waiting, but not which chat it is. The state database already records, for each thread, its id, working directory, title, first user message, originator and source. The terminal-chat read ignores all of these. We want each terminal chat to carry those naming details so it can be listed with a recognisable title and folder. Older Codex versions that lack some of these columns must keep working just as they do today.

Right now readTerminalRollouts prepares a statement that selects the rollout path, the history byte offset and t.approval_mode. If that fails to prepare, it retries with NULL in place of the approval mode, which covers a Codex without that column. Each row goes to the visitor as the path, the offset and an optional string_view of the approval mode. The SQL builder takes one boolean, withApprovalMode, plus the number of live-path placeholders. Beyond that boolean, the SQL text depends only on that count. The live paths themselves are bound as parameters.

What's missing is the columns that name the thread: id, cwd, title, first_user_message, originator and source. The boolean doesn't stretch to this. A Codex can have approval_mode without the naming columns, so I need three levels, ordered newest first. I'll use an enum, Columns, with all, withoutNames and withoutApprovalMode. The full query selects all six naming columns. The other two levels select six NULLs instead, so column positions 3 through 8 never move and the row reader doesn't need to know which query ran. I considered probing the schema with PRAGMA table_info, but chaining prepare attempts already matches how this function handles an old Codex. It needs no extra round trip, and preparation fails cheaply when a column is unknown. I'm assuming a Codex that lacks approval_mode also lacks the newer naming columns, so withoutApprovalMode drops both groups.

Seven optional columns are too many for positional visitor arguments. I'll bundle them into a ThreadColumns struct of optional string_views, declared beside the visitor, and pass it by const reference. The header comment needs to say the views are valid only during the visit. In the row callback, a small lambda reads one column's text and its byte count together, returning nullopt for NULL. The rollout path is still copied first, as before. The existing comment says a later column read can move a row's text. I intend to state that reading one column leaves the others' text alone, which is what lets me hold all seven views at once. Before relying on that I want to confirm it against SQLite's column-access rules. The caller has to change too. It should copy the strings out, probably truncated, and fall back to the first user message when the title is empty.

Tests should build a state database with all columns and check that every field arrives, positions included. A database without the naming columns should still return rows, with the approval mode present and the names absent. A database without approval_mode should fall to the last query and still return rows. A NULL title should come back as nullopt, not as an empty view. The live-path parameter binding must also keep working under every one of the three queries.